When a diagnostics request asks for the health history over a window, the controller currently loads every event in that window into memory. With a long history, or with a day file that is corrupted or holds one huge line, the memory used grows without limit. I want the diagnostics path to read only the newest N events of the window, in the same order as before, and to report when older events were dropped so the bundle says it is partial. Memory use should stay bounded no matter how large the history files get, and one oversized line must not stop the lines around it from being read.

Today the diagnostics handler calls `events_between`, which goes through `read_range` with the end of the window included. It returns every event of the window as one vector. Each day file is probably read in full and split with something like `parse_lines`. Nothing in that path caps how many events come back or how long a single line can be, so the memory the handler needs grows with the history. A file that picks up a multi-megabyte line would be held whole.

I'll add a reader next to `events_between` that takes a `max_events` limit. It returns the newest events of the window together with a `left_out` flag. Its output must equal the tail of what `events_between` returns, and that means file order, not time order. The day files are named by local date. As in `events_between`, I'll also look at one day before `from` and one day after the end, because an event's local day can differ from the window's. I'll walk from that last day backwards to the first and stop early once I have enough. To know whether anything was dropped, I'll collect `max_events + 1`. While reading a file I keep only its last `room` matching events in a small deque, evicting from the front. Then I prepend that batch to the events already kept, so the combined list stays oldest first. At the end I trim down to `max_events` and set `left_out` if there were more.

I won't load each file whole. Instead a streaming line reader pulls 64 KiB chunks from `ReadFile`. It hands complete lines straight from the buffer when possible and carries a partial line over in `pending` otherwise. If the partial line would pass `kMaxLineBytes`, it drops it, marks it too long, and skips everything up to the next newline. The final piece without a newline is still delivered. A file that cannot be opened has no lines, and a read error ends that file. The window check is `e->t < from || end < e->t`, which includes both ends as `events_between` does, and `end` is the later of `from` and `to`. If the day arithmetic fails, the result is empty.

Edge cases: with `max_events` of 0 I still look for one event, so the events list is empty and `left_out` tells whether the window had any. A store folder that does not exist yields nothing. Events written out of time order within a file have to stay in file order.

Around this, the diagnostics side switches `read_history` to the new call with `ctx.max_events`. It notes in the "History" environment entry that older events were left out, and it no longer needs to include the history header. While I'm in this file, `append` should use `log::io::create_folders` rather than calling `fs::create_directories` directly, so its error text matches the logging code, which makes the same switch.

The test should write events across three days, some outside the window and some out of time order. It should append a line longer than `kMaxLineBytes`, followed by a valid line, and check that the valid line is still read. For several limits, including 0, exactly the total, and more than the total, the result must equal the tail of `events_between`, and `left_out` must match whether the limit was smaller than the total. A missing folder must give an empty result.